The TLS connection code, and several other sources with it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short case labels sit on one line while others are split, and some include blocks are out of order. Running the formatter on any of these files therefore produces unrelated whitespace noise in otherwise small changes, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the TLS file, the layout of several spots doesn't match what the formatter produces. In altNames, the GEN_IPADD branch puts each if/else arm and its inet_ntop call on a single long line. recordOf is a one-line function whose body runs well past the limit. Both switch statements split some multi-label cases, putting the return on its own line, while single-label cases keep the return on the label line. At the end of a failed handshake, the if/else-if chain that picks out.error packs each condition and assignment onto one long line.

None of this is a logic problem. The formatter's rules are probably a column limit, wrapping of over-long single-statement ifs, and keeping short case labels on one line. The hand-written layout drifted from those rules, so reformatting the whole tree would rewrite these lines. I want to settle that once so later changes stay clean.

I'll apply the formatter's output as-is rather than tidying by hand. A hand pass could easily pick a different wrap point or brace style, and then the next formatter run would churn the lines again. The result is as follows. The two inet_ntop arms break after the condition. recordOf becomes a three-line function. The final case of each grouped label set gets its return on the same line, as the other single-statement cases already do. The handshake error chain puts each assignment on its own indented line under its condition. I deliberately don't add braces or restructure the chain into a helper. That would go beyond layout and mix a behaviour-neutral reflow with a real edit.

The main edge case is making sure meaning doesn't shift. The if/else chains keep the same order of tests: verify record error first, then zero bytes read on the rbio, then a peeked OpenSSL error, then the closed fallback. Each arm is still a single statement, so no dangling-else trap appears. In the switches, joining a return onto the last label of a fall-through group leaves the earlier labels still falling into it. So X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN and the others still reach TlsUnknownCa, and SSL_R_WRONG_VERSION_NUMBER still reaches TlsNotTls.

Other files need the same treatment in the same sweep, otherwise the check still fails elsewhere:
- a stream write in a test helper and a CRC byte assembly in the datagram decoder get rewrapped;
- a chained ternary assigning the port options in the command-line parser gets aligned;
- the case labels in the grid table model and in a parameter round-trip test are collapsed;
- the EDE parser's long lines are wrapped;
- the updater's erase builder chain is broken per call;
- the test's includes are reordered so TempDir.hpp sorts before common/Error.hpp.
I should grep for any other file the formatter still wants to touch before calling it done.

For verification, the existing test suite should pass unchanged, since no statement's meaning moves. The stronger check is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. A CI step doing exactly that would pin the layout down and stop this drift from returning.